If a command closes or replaces the current skin while a paint stroke is still under way, the stroke keeps painting, or finishes, on the skin it started on. That can write into a skin that is no longer current, or has been resized. A stroke whose skin changes mid-gesture should be dropped and leave that skin untouched.

Today ModelView::paintStroke starts a stroke on the current skin when the button goes down. After that it only checks stroke_.active() before painting texels. endPaint calls stroke_.end() without checking anything. The stroke holds its own skin_ pointer, a paintedMask_ and a pixelBackup_ sized for that skin. If the user closes the skin, or a command swaps in another one during the drag, the stroke still points at the old skin and its buffers. Nothing compares them with in_.model.currentSkin(). A replaced skin that reuses the same object but has a different pixel count is not caught either.

I give PaintStroke a check that skin_ is still the current skin and that the mask size still matches its pixel count. I also give it a way to drop the stroke that clears the pointer and buffers without touching any pixels. I drop rather than retarget because a half-done stroke makes no sense on a different skin. Dropping is not the same as end(): end() may report the skin as modified, and endPaint then refills the lists; a dropped stroke must not do that.

The check goes in paintStroke before the active test, and at the top of endPaint. The SkinView paint handlers, movePaint and releasePaint, need the same guard. A test should start a stroke, close or swap the skin, keep dragging and then release. It should check that the old skin's pixels are unchanged and that the lists are not refilled.